When Finish writes the configuration, each file is replaced one after another: the server's INI files, Tolmar.ini, Brenvik.ini and then the bot script. If one of the later writes fails, the earlier files already hold the new settings and the rest still hold the old ones. The setup is then half-configured, and the server may even be told to start a program whose own configuration was never written. A failed Finish should leave every file as it was. If a failure can only happen part-way through, the message should say which files changed and which did not.

Today `apply` gathers an `IniWrite` for each target and runs every check before touching anything. It also calls `checkBotScript` when the sitebot is on. With RaidenFTPD the targets are the defaults file at PathINI, the server file at RaidenFTPDFilePath and Tolmar.ini, written owner-only; otherwise there is only the g6 entries at PathINI, and Brenvik.ini always follows. After the checks it loops over `writeIni`. That function resolves a link through `fileBehindLink` and has `IniStore::write` replace the file in one rename. Last comes `rewriteBotScript`, which builds temp.tcl and renames it over qBot.tcl. Each file is replaced whole, but the set is not. A refused write, a full disk on the third file or a qBot.tcl that fails to rewrite returns early and leaves the earlier files already replaced.

I want every file's new text computed and written beside its target before any of them goes into place. Then the only step that can fail with partial effect is the run of renames. The platform layer gets a collector, `RewriteTogether`. For each path it locks the file, reads the old text, applies a change function to it and writes the result beside the file. `putInPlace` then renames the new files in turn and reports how many were placed and which one failed. That means the INI side needs the new text as a value computed from the old one, rather than a store that writes for itself. So I call `IniStore::withEntries` from a lambda in `addIni`. I considered two other routes. Simply reordering the existing loop still leaves partial states. Backing files up and restoring them on failure adds a restore step that can itself fail and still has to be written up.

Order still matters for the renames that could fail part-way. I split the targets into program files (Tolmar.ini, Brenvik.ini) and server files (the Raiden server file and PathINI). The programs go first, then the bot script, then the server's files, because the server's registrations are what start the programs. If a rename fails in the middle, the server then names no program that lacks its configuration. The checks still run over both lists before anything is added.

The bot script has to join the same set, so its module gains `addBotScriptRewrite`. It adds qBot.tcl with a change that replaces the first two lines with the header and keeps the rest. It passes `false` so a missing script is not created, and no mode, so the script keeps its own bits. `removeBotScriptTemporary` removes a temp.tcl left by the older way of writing; I call it only after everything is placed. `rewriteBotScript` stays for callers that rewrite the script alone, built on the same pieces. The local `kOwnerOnly` in that file goes, and locked_file.h joins its includes beside folder_tree.h.

Some edge cases need care. PathINI and RaidenFTPDFilePath may name the same file, directly or through a link. The collector has to recognise the same file and chain the second change onto the text the first produced, not write it twice. When nothing was placed before the failure, the message stays a plain "cannot write <path>". Otherwise `partlyInPlace` appends the files already written and the ones left as they were, using `fileList` over the collector's order. A file whose text and mode are unchanged probably need not be rewritten at all.

Tests should pin down several things. A failure while writing beside any file leaves every target byte-for-byte as it was and leaves no stray copies. A rename failure after the first placement produces the listing message in the program-before-server order. Two names that lead to one file end up holding both sets of entries. Tolmar.ini gets owner-only bits while qBot.tcl keeps its own, with everything after its second line end unchanged. A leftover temp.tcl is gone after a successful Finish.